The main window keeps its left side, everything left of x 405, empty where a preview player and timeline belong. A user who adds a file cannot watch it inside the program, cannot play, pause or stop it, and cannot set how loud the preview is. The option "Play Video File Immediatedly Once Added" does nothing, because there is no player for it to start. The window should show the added file in a video area and offer Play, Pause and Stop buttons and a volume control. The timeline position should follow playback, so users can check a clip before they cut it.

Right now the main window header describes its concerns as start-up, layout, menus and closing, plus adding files, the split request, progress and the profile drop-downs. It says outright that the area left of x 405 is kept free for the preview player and the timeline. The window already has the timeline panels (PanelStart, PanelEnd, PanelCurrentPosition) and a TimelineMax in milliseconds, but nothing that holds a playback position. In AddFileClick the "play once added" behaviour exists only as a comment waiting for a player. So the gap is simple: there is no graph, no video surface, and no transport.

I'll give TForm1 a preview filter graph of its own. It sits as a member next to transcoder_ and is declared after it. The video window draws from that graph, which lives in the preview module, so the header includes preview/filter_graph.h. Because the graph is a value member and not a pointer, its lifetime matches the form, and the video window can be pointed at it with no ownership questions. The widgets are a sunken frame, the video window inside it, three flat transport buttons, a group box with a horizontal slider for volume, and a QTimer that polls the position. They follow the existing pattern of raw child pointers initialised to nullptr, with forward declarations for QFrame, QGroupBox and QTimer. Accessors mirror the existing ones so tests can reach them.

I'm keeping this out of the layout code. It goes in a separate preview_controls source with a buildPreviewControls(client) hook, which is how add_files, split_request, split_progress and profile_combos are already split up. The header comment gets updated to list it. PlayClick, PauseClick, StopClick and TimerTrackBarPositionTick are public like the other click handlers. The tick updates a new timelinePosition_, and a previewPaused_ flag records whether Pause was pressed. I also need a shared way to print milliseconds as seconds in the panels, so SecondsText goes at namespace level. It uses the locale's shortest general form, so 12345 shows as 12.345, 7500 as 7.5 and 0 as 0.

The edge cases are mostly about file ownership and failures. The preview must let go of the old file before OpenVideoFiles probes a new one. Otherwise the graph could still hold the file while the probe or a later split touches it. That is why stopPreviewGraph both stops and releases. PreviewFile should only take the last file the dialog returned that the probe accepted, so a rejected file never becomes playable. Graph operations can throw, for example on a file that won't play. A guardPreview template wraps each operation and reports the error to the user rather than letting it escape a slot. Exceptions raised inside graph event handlers are routed to the same report. The volume slider runs from 0 to 20000 and starts at 10000, and its value goes straight to the graph's SetVolume.

Elsewhere, AddFileClick should call PlayClick once a filename is set and the options form's PlayVideoFile is on. The stop-and-release call also needs to be checked against closing and against the start of a split.

Tests should pin down the graph and window on generated clips whose frames carry their numbers. The shown frame has to match the position after seeking. Play, pause and stop must change state as expected, and the end of the file must be reported. The volume mapping needs checking, and an unplayable file has to raise an error rather than hang. SecondsText's three examples deserve a direct check too.